The floor view cannot cope with very large floors. Today every table gets its own tile, so a floor with thousands of tables is slow to reload and paint, and it keeps a tile for each one. A floor of 10,000 tables in 50 regions should reload with a new layout and paint in well under 50 ms. The benchmark program should measure this case and report whether it meets that goal, next to the existing 500-table check.

Today `KasaEkran::_masalariCiz` rebuilds the tiles whenever the layout in `m_cizilenYapi` changes. It calls `m_masaIcerik->doldur` with the groups and keeps one `MasaKarti` per table in `m_karolar`, then fills each tile in a loop. Cost grows with the number of tables, not with the screen. I want the tile area to get every table's content and make tiles only for the part in view. So `m_karolar` goes away, and cursor movement reads each slot's position through the area's count and `karoYeri`, because the cursor may land where no tile exists yet. I also need to check any other code that walked `m_karolar`.

This benchmark file only has to measure that. It gets a 10,000-table, 50-region case built like the 500-table one. The second layout is the same list with its first entry erased, so the layout really changes. `main` reports the median processor time against a 50 ms goal. Since the case is heavier, it runs 3 repetitions, not 5. The report stays silent if that benchmark was filtered out. Correctness belongs in a widget test, which should pin down these things:
- a 2,000-table floor makes fewer than 500 tiles;
- tiles sit in rows, not one tall column;
- scrolling to the bottom makes "Masa 2000" and drops "Masa 1", while both region headings remain;
- tapping that far tile opens table 2000.